Verify can report success for an image file that is longer than the space left on the flash from the starting slot. Only the leading part that fits gets compared, so a good match on those slots hides that the rest was never written. Verify should fail with a mismatch and say how many slots the image needs and how many are actually available.

In RunVerify I take the image, the board's first slot and count, then compute the start address from first times kSlotSize and take the bus. Nothing before that point compares first + image.slots with kSlotCount. The comparison that follows probably covers only what the flash can hold, so an oversized image can pass on its first slots. The fix is a guard that runs before the bus is touched: when first + image.slots exceeds kSlotCount, return Outcome::Fail with ExitCode::Mismatch. I use Mismatch and not a bad-input code because the file is readable. It simply cannot match what is on the flash. The message names the file, the slots it needs, the starting slot, and kSlotCount - first.

The condition is a strict greater-than, so an image that ends exactly at the last slot still gets verified normally. Tests should pin three cases: an image that overruns by one slot fails with Mismatch and this message, an image that fills the flash exactly passes, and in the failing case the bus is never taken.